Every GUI benchmark in the suite carries its own copy of the same scaffolding. Each has a main() that forces the offscreen Qt platform, builds the QApplication, runs Google Benchmark and unloads the windows. Each has a lazily built static fixture, and most have a findChild helper. Some also repeat a pause/resume timing loop or the sample-database setup. The copies can drift apart, and each new benchmark means pasting them again. The benchmarks should keep behaving as they do now, with that shared harness living in one place.

This benchmark's Fixture writes a list of kPupils lines to a temp file, shows pupils::fichier_dossier, and keeps a raw window pointer. It has a templated child<W>(name) that wraps findChild with a UTF-8 QString. A free fixture() function returns a function-local static Fixture, so both benchmarks share one window. At the bottom, main() sets QT_QPA_PLATFORM to offscreen only when it is empty, creates the QApplication, turns off quit-on-last-window-closed, runs the benchmarks, calls app::windows().unloadAll() and returns 0. The extrac and import_be1d benchmarks carry the same main() line for line, and the baseeleves coding benchmark probably does too. That repetition is the problem.

I'll put the shared pieces into a support header, support/gui_bench.h, next to the scripted services. A WindowFixture<W> base will hold the `window` pointer and the child lookup. That means extrac's `main` member gets renamed to `window` so every fixture looks the same. A once<T>() helper replaces each file's fixture() static. The main() goes into the support library so each benchmark binary links it instead of defining its own. Its behaviour has to stay exactly the same, including the order: unloadAll runs after Shutdown while the QApplication is still alive. I'm using a base class rather than a macro so child<W>() stays typed. The import_be1d fixture keeps its own typed window member, so it doesn't take the base. It only uses once<Fixture>().

Four other benchmarks repeat the PauseTiming/ResumeTiming pattern, so timeRounds(state, setup, timed) covers that. The quillon-mdb sample invocation also repeats, so it becomes writeSamples and a SamplePrefix for the Wine-prefix case. Here the fixture's construction order still matters. The list file must be written before the window is shown, and the base has to start with a null pointer. The build files need each benchmark to link the support main, which still needs a look. Running each binary with a filter should show the same benchmark names and counters, and a clean exit with no leftover windows.